The quote endpoint answers with money as floating-point numbers. A sum of 0.30 can come out as 0.30000000000000004. The answer also says nothing about tax, so the page cannot show what the customer will actually pay. Quotes should give each amount to the kopeck as the invoice would print it, along with the tax and the total to pay under the shop's tax settings, including a rate that changes from a given day. Amounts past the largest we can handle should be refused with a clear message. An order should not be accepted when one of its lines has no price in the list.

Today `WebService::quote` parses the job, runs `priceJob` against the snapshot's prices and passes the result straight to `quoteAnswer` with the version number. Nothing checks the amounts and no tax is involved. `readRequest` works the same way for orders. It builds each job, prices it and appends the lines to `request.lines`. It does not look at `missingPrice`, so a line with no price would go into an order at its extras alone. It also never checks the sizes of the amounts. `cachedQuote` keys its thread-local cache only on the snapshot generation, which was enough while the answer depended on the price list alone.

The answer format itself moves into the pricing code: `quoteAnswer` and `quoteJson` now take `FootTerms`, write kopeck strings and add a tax object. On my side the job is to supply the right terms and to refuse amounts the money code cannot hold. I need a single place that builds the terms from `config.tax`, so a new `footTerms()` is warranted. The rate can change from a day (`config.tax.changeFrom`), so the terms depend on today's date. I read the clock only when `changeFrom` is valid, since otherwise the day does not matter. I read it under `pricesMutex`, the same way the existing code reads `clock`/`priceClockMSecs()` for prices, so both see the clock consistently.

That date dependence breaks the cache. An answer cached yesterday under the old rate would still be served after the change day, even though the price generation has not moved. Clearing the whole cache on every day change would be simpler but too blunt. Instead I keep the `TaxRule` the answers were built under next to the generation and drop everything when either one differs. This assumes `TaxRule` has an equality operator, which I should confirm. I compute the terms once in `cachedQuote` and pass them into `quote`, so the cache key and the answer agree on the same rule.

For bounds I rely on the shared helpers `lineAmountProblem` and `totalAmountProblem` instead of checking kopecks here. The invoice and the quote should refuse the same things with the same wording. In `quote` each line is checked under the name "Строка N", then the lines' total and the total to pay under the terms. `priceJob` now runs once and its quotes are reused, both for the checks and for the answer. A quote still allows a missing price, because the answer marks it with `missingPrice` and the customer sees that. An order does not allow it: I refuse with "Задание N: цены на это сочетание нет" before checking amounts. Line problems there are named "Задание N, строка M". After all jobs, `totalAmountProblem` runs with the current terms and fills `request.totalKopecks`, so later steps get the total already counted in kopecks. Whoever reads `totalKopecks` downstream still needs a look.

Some edge cases matter. When no tax is configured, `FootTerms::on` receives an invalid date, which should be harmless because the day is irrelevant then. A failed quote is never cached, as before, so refusals are rebuilt each time. One quirk needs care: in `readRequest` the local named `quote` shadows the member function, which is fine but needs attention while editing.

Tests should pin down several things. The quote answer should carry `sum` and `total` as strings such as "2000.00" and should contain the tax object. A line or total past the bound should get a 400 with the named message. An order containing a line without a price should get a 400. The cached answer should change once the clock passes `changeFrom`, even though the prices stay the same.